The POSIX input and output file classes each carry their own copy of the same descriptor handling: a destructor that quietly closes the descriptor if it is still open, and a close() that marks the descriptor closed and reports a failed close as an I/O error. The two copies can drift apart, and neither class blocks copying, so a copied object could close the same descriptor twice. I want the descriptor lifetime rules in one place and shared by both classes, with no change to how reads, writes or errors behave.

Right now PosixInputFile and PosixOutputFile each hold a raw int fd_. Each destructor closes fd_ when it is non-negative and ignores the result. Each close() copies fd_, sets the member to -1 first, and then throws ioError(errno) if ::close fails. Setting it to -1 first matters: after a failed close the destructor does not try to close the same number a second time. The two copies are identical, which is why they can drift, and the implicit copy constructor on a raw int would let two objects own one descriptor.

I plan to pull this into a small Descriptor class. It takes the int, closes it silently in its destructor if it is still open, exposes get() for the ::read and ::write calls, and keeps the same close() order: clear first, then report. Its copy constructor and copy assignment are deleted, so the file classes become non-copyable too. Both file classes then hold a Descriptor, drop their destructors, and forward close() to it. I thought about a shared base class for the two file types. They already derive from different interfaces, InputFile and OutputFile, so holding a member is simpler than adding multiple inheritance. A unique_ptr with a custom deleter would work, but it would hide the rule that close() reports errors while the destructor does not, and that rule is the point. I am not adding a move constructor. Probably nothing needs one, but how these objects are created is worth a quick check.

Edge cases: calling close() twice now passes -1 to ::close, which fails with EBADF and throws, the same as before. A test should check that reads and writes still work, that close() errors still become ioError, and that destroying an object without calling close() closes the descriptor.